The SDL_CreateWindow call in the OpenGL ES attempt of SdlWindow::open is wrapped in a way the project's formatter no longer produces. A format check would flag it. Reformat it to match the current style, with no change in behaviour, so formatting checks stay clean.

Today, in the OpenGL path, SdlWindow::open sets the ES profile and the 2.0 context version. It then calls SDL_CreateWindow with title, place.x, place.y, place.w, place.h and flags | SDL_WINDOW_OPENGL. The arguments are split across two lines and aligned under the opening parenthesis. If that fails, the unchanged fallback calls SDL_CreateWindow again without the OpenGL flag. Then the function returns false if window_ is still null. The layout probably comes from an older formatter configuration or a smaller column limit. The current style instead breaks after the assignment and keeps the whole call on one indented line.

I only rewrap the lines. The arguments, the flags expression and the fallback stay exactly as they are. I don't hand-align the call to some other layout, because the formatter's own output is what stays stable. Nothing else in this function needs to change. Other files may get the same reformat, so a formatter run across the tree is worth doing. No behaviour changes, so no new test is needed. Existing window-opening tests, if any, should still pass, and the format check should report no differences.